Inserting, deleting or moving a panel on the board cannot be undone today. A mistaken delete marks that panel's cards removed and renumbers every panel after it, and the user has no way back except to rebuild it by hand. These layout changes should go into the undo history like card edits do. Taking one back should restore the panels as they were, with their names, suspended state, colour and slot counts, and the cards they held. What is recorded must be exactly what the change did, with nothing from a half-finished or interleaved operation.

Today `insertBefore`, `remove` and `move` on the panel store each open their own `Transaction` on entry and commit it at the end. Each one renumbers `tblPanel` and the `Owning_Panel` column of `tblZelCards`. `move` parks the moving panel and its cards on number 0 while the others shift. Each operation is atomic on its own, but nothing around it can take part in the same unit of work.

To record an undoable layout change, the caller has to read the panel list and the affected cards before the operation, run it, and read them again after. All of that has to happen in one transaction, so the history entry describes exactly what happened. That means the store's operations will run inside a transaction the caller already holds. Opening a second `Transaction` there is probably not something the connection supports cleanly. Even if it does, an inner commit should not decide the outcome. So each operation should start its own transaction only when `db.inTransaction()` is false, and otherwise join the caller's. I'll hold the transaction in a `std::optional<Transaction>` built in place, with a small helper that commits only when the optional holds one. If an exception escapes, the optional's destructor does whatever `Transaction`'s destructor already does when nothing was committed. The caller's own transaction takes care of the joined case.

I could instead drop the transactions from the store and make every caller supply one. But there may be callers of `insertBefore`, `remove` and `move` that rely on them being atomic by themselves; that still needs a check. Joining when one is already open keeps those callers as they are.

The undo side needs two more things from the store. The first is the references of the cards on a given panel. Delete captures the cards on the panel being removed, and move captures the cards sitting on panel 0, so this lookup has to accept 0. A plain `Select Zel_Ref … where Owning_panel = n` serves both. The second is a way to write a stored panel's name, suspended flag and colour back onto its row. A name or colour that was read as empty should go back as NULL rather than an empty string, so the row reads as it did before. Colour is only written when the `Panel_Colour` field exists, the same guard `panels()` uses when it reads. The snapshot also has to carry `Slots_Number`, so `panels()` now reads it into `slotCount`. How the slot count is put back is for the undo code to decide. `restore` itself does not write it.

Edge cases: a panel with no cards gives an empty ref list, and that is fine. When an operation runs with no surrounding transaction, it must still commit, or the database would be left with a half-renumbered state. I also need to check that `Recordset` on a panel number with no row does not fail silently in `restore`.

Tests should pin down a few things. Each operation still commits its own work when called on its own. Called inside an outer transaction, it leaves the commit to the caller, and rolling back the outer transaction undoes the renumbering. `cardRefsOn(0)` returns the parked cards. `panels()` reports slot counts. `restore` turns empty text into NULL and leaves the colour alone on a database without that column.